On the Voice page, several radio groups and labels in the operator OSC groups are too narrow for what they hold. In the voiced and unvoiced Fseq Switch, FreqMode and KeySync groups, an item's round mark lands on the previous item's text, and some captions are clipped. The unvoiced FreqMode group also has to fit "LinkFF" when the voiced partner's form is "frmt". The operator sensitivity row captions are tight as well. Every radio button and every non-empty label on the page should be shown whole, so users can read and click each option.

The voiced OSC group sets fixed bounds for its controls. Fseq Switch is a two-column radio 84 wide at x 6, and the Form label and combo begin at x 96. FreqMode ("ratio"/"fixed") is 110 wide. On the right side, KeySync is 84 wide at x 186, with the LS BP label at 276 and its combo at 306, 62 wide. The unvoiced group copies the 84-wide Fseq Switch, and its FreqMode is 186 wide with three columns for "normal", "LinkF0" and the conditional "LinkFF". Its right column of rows starts at x 196.

Qt lays out a radio group's items in equal columns. If the group is narrower than the total of the item size hints, each item is squeezed, and the next item's indicator sits on top of the previous caption. That is the overlap users see. The fix is to give these radios enough width. Their neighbours then have to move right and shrink so that everything still fits inside the group.

In the voiced group I widen Fseq Switch to 98 and move Form to 108. The combo narrows to 68 so it still ends at 176. FreqMode grows to 120. KeySync grows to 98, the LS BP label moves to 288, and the combo moves to 318 at 54 wide, so it now ends at 372 rather than 368. I still need to check that 372 fits inside the kOscillator group width. In the unvoiced group, Fseq Switch becomes 98, the FseqTrack label follows to 108, and FreqMode grows to 196. Its right column then shifts to 204 with a 66-pixel label width, so "BandWidth" and "Resonance" are not cut. In the sensitivity rows the label gains two pixels and the bar loses two, which keeps the total row width the same.

I could instead let Qt size these widgets from their hints, but the page is built from explicit ControlSpec bounds everywhere, and the layout test already asserts containment and non-overlap against those numbers. Keeping fixed rectangles and tuning them is the smaller and more predictable change. Shrinking the font on the radios would also free space, but it makes the text harder to read. For the envelope column captions, though, a smaller font is probably the right call, because "Time1" cannot grow into its 29-pixel column.

There are edge cases. The unvoiced FreqMode gains its third item only when the voiced form is "frmt" (index 7), so the width has to hold all three captions. The test has to set that form before it measures. The unvoiced group starts hidden, so only visible buttons should be checked, and an operator whose unvoiced group shows has to be selected. The existing containment and overlap test must keep passing after every shift, especially the LS BP combo at the group's right edge and the right-column rows against FreqMode's new right edge at 202.

The same overlap probably appears in the control-sheet slot groups. There, the Parameter radio ("off", "out", "freq", "width") needs more room, so the Operator label and combo get narrower to make space. Those belong to the same fix.

The test should go through every common sheet page, and also select operator 8 so the unvoiced controls show. For each visible radio button it should check that the height is at least the style's exclusive-indicator height and the width is at least its sizeHint width. For each visible non-empty label it should check that the width is at least the sizeHint width. That fixes the actual problem, cut-off controls, rather than any particular set of coordinates.